The NEDCAD listing export currently converts records that were cut short the same way as complete ones. It should leave such records out and report how many were dropped. The Eghas, MAPA 2 and KOF exports should behave the same way, so users learn their raw file was damaged instead of getting quietly wrong output.

Today NedcadWriter::write hands the raw file to ReadListingRecords. That function splits each line and sends every ST record, and every record whose code FindRawObservation knows, straight to the lines object. It never checks whether the line holds all of its fields. The converter lambda builds a temporary NedcadWriter, so nothing the write learns can reach the ConversionContext. The cut-short check belongs in the shared reader, which Eghas also uses. The reader should count the cut-short records it skips, and the count should travel back through the writer into context.cutShort, as it will for MAPA 2.

So ReadListingRecords gains a CutShortCount output parameter. NedcadWriter keeps the count in m_cutShort and exposes it through cutShort(). The lambda captures by reference, keeps the writer alive, and copies the count into the context after the write. Eghas needs the same edit. A test should feed a truncated observation line and a truncated ST line. It should check that both are left out and counted, and that complete records still come through.